The steel-pipe section calculation computes its head loss and pressure loss in the panel's UI code. That formula and its display strings (the "H = i·L= …" line in metres and the pressure tooltip in Pa) belong with the rest of the steel hydraulics. There they can be shared and tested without building a window. The results and display text must stay exactly as they are now.

Today SteelPanel::calculate does the arithmetic inline. It reads 1000i from Label16 and sets the factor to 1+k when local losses are checked, otherwise 1. Head loss is thousandI/1000·length·factor and pressure is gravity·thousandI·length·factor. It then builds the label text, rounded half-even to three places, with a prefix that depends on the checkbox. That leaves a pure formula inside widget code that can only be exercised through the UI. I'll move it into the steel hydraulics module as sectionHeadLoss. It returns a small struct with headLoss, pressure, the label text and the tooltip string, rounded to two places.

The panel keeps its allFinite check on the returned numbers before it touches any widget. Non-finite input still shows the notComputable message and does not show garbage text. Formatting the strings eagerly on a non-finite value costs nothing. The hydraulics file now needs numbertext, rounding and flowarithmetic, and the panel drops its rounding include. A test should pin down both prefixes, the k factor, and the rounded text and tooltip for a known length and 1000i.